A port mapped in the "Ports" settings section can point only at a local device such as /dev/ttyUSB0. Users whose terminals sit behind serial device servers want COM<N> to name the server's address instead, for example rfc2217://server:2217. The header's description of what a port number stands for should say so.

Today the PortMap header says a port number becomes COMN on Windows. Elsewhere it is whatever the "Ports" section maps under the key COM<N>, read afresh on each call, and failing a mapping it is /dev/ttyS<N-1>. That comment speaks only of devices. The map is growing a second kind of value: the address of a serial device server, handled through PortAddress. deviceFor keeps its signature and still hands back a string. That string may now be an address, so callers such as PortWatcher and the ports listing have to tell the two kinds apart and not assume it names a file. So I only need to rewrite the comment. It should name both kinds of value, give an example of each, point to PortAddress for the address form, and keep the note that the store is reread on every call.

I should check that nothing else in the header treats the result as a filesystem path. A test should probably pin down that a mapping set to an rfc2217 address comes back from deviceFor unchanged.